Several sources don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over them should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In `build_after_restore`, two lines break the formatter's layout. The `put_back` declaration is split after the equals sign even though the whole call to `put_back_safety_copy` fits on one line. The `log_line` call that reports a failed return to the pre-restore database runs past the limit. The same mismatch shows up elsewhere: the marker writer's `rename` check, the signature of `put_back_safety_copy`, the `setup_app_with` calls to `build_after_restore` and `LocalBackupState`, the update leftover cleanup, and a long test setup line and a long test expectation. I'll let the formatter's own output decide where each line breaks rather than choosing breaks by hand, so the next run is stable.

This is whitespace only. The error path stays as it is: it logs the `put_back` error's `debug_string`, returns `built.error()`, and leaves the marker in place for the next start. No test needs to change. The existing restore tests, including the one that checks the Spanish notice text, should still pass with identical strings. A formatter check over the tree is probably the real guard against this drifting again.